Building with g++ at -O3 with -Wnull-dereference emits a false null-dereference warning from std::string's istreambuf_iterator constructor inside the ReadFile test helper, which breaks warning-clean builds. ReadFile should compile without warnings while still returning the file's bytes, or "" when the file can't be read.

ReadFile opens the path as a binary ifstream and builds a std::string straight from a pair of istreambuf_iterator<char>. At -O3, g++ inlines that constructor and flags a null dereference that can't happen. It's a false positive, but it still fails a build that treats warnings as errors. I'd rather rewrite the body than add a pragma, since a pragma would also have to be scoped around a header. Streaming in.rdbuf() into a std::ostringstream and returning contents.str() avoids the iterator constructor entirely. I'll add a short comment saying why it's written this way, so nobody "simplifies" it back.

The edge case is a missing or unreadable file. Inserting a rdbuf that can't supply characters sets failbit, so I only insert when in is good. Otherwise the result is the empty string, as the doc comment promises. Binary mode stays as it was. Dropping the iterator use means <iterator> can go. ostringstream needs <sstream>, and I still have to check whether that header is already included. A test should read back a file that WriteFile wrote, including a file containing NUL bytes, and check that a nonexistent path gives "".